The amp gear tests cannot grow with the amp lineup. The names test asserts that the registered models are exactly Torbek and Carvash, so registering any new amp fails it. The parameter-set, power-off and allocation checks are written inline for these two amps only. Channel switching assumes one parameter with evenly spaced values, which does not fit amps whose channels are picked by several switches. Every registered amp should be checked for a usable name and a state name equal to its model id, and the same checks should be easy to reuse for each new amp.

Right now every check in this file is written out in full inside its test. The parameter-set test compares the manager's ids and labels against the spec table plus eighteen Automation slots. It then casts each parameter to the int or float type and checks the range, interval, skew and default. The power-off test fills noise, runs it with power at 0 and at 0.5 across two oversampling settings, and requires the output to match the input sample for sample. It then turns power back on and checks that the audio changes. The allocation test runs 160 blocks, changes parameters and the channel on the audio thread, and counts allocations. None of this is specific to Torbek or Carvash, but it can only be reached from here.

More amps are being registered, and their parameter documents look quite different. One has a single unchannelled set of knobs. Another has `ld`, `cr` and `cl` switches with prefixed knob groups for each channel. A third has a `kill` switch. Two things break. `NamesAndModelIds` pins `getAmpGearModelIds()` to an exact two-item list, so the first new registration fails it. And `AmpCase` describes channels as a `channelId` plus `numChannels`, with the value computed as an even fraction. That cannot express a channel that needs several switches set together.

I am moving `ParameterSpec` and the three bodies into the shared amp test kit, so each amp's own test file can call them, and this file becomes a thin loop over `ampCases`. For channels I am replacing the id and count with a list of `Settings`, one per channel, each holding the parameter values that select that channel. Torbek becomes `ch` 0 and 1, and Carvash becomes `channel` 0, 1 and 2. I considered keeping the id/count pair and adding special cases, but a list of explicit settings covers both the single-parameter and the multi-switch forms without the helper knowing about either. Since the helper now takes explicit channel values instead of a normalised fraction, the helper itself still needs a look to confirm it sets each value correctly.

The names test stops pinning the list. It now loops over every registered id and checks three things: `createAmpGear` returns something, the parameter manager's name equals the id, and the gear's name is not empty. The manager-name check matters because saved state recreates the gear from that name. Each entry in `ampCases` must also still appear in the id list, so dropping a known amp is still caught, and the exact name checks for known amps stay as they are.

There are some edge cases. The power test keeps 0.5 as an off value, which is reachable only through `parameterChanged` because power is an integer parameter, so I keep that comment at the call site. The test then asserts `isPowerOn()` straight afterwards, so the shared helper has to leave power on and still check that audio changes once power returns. The remaining arguments to that helper probably carry the oversampling setting and the random seed the inline version used, but I still need to check them against its signature. In the state round-trip test, `spec.id` is now compared directly against the two skipped ids. That is correct only if the kit's `ParameterSpec` holds its id as a string type, not a raw `const char*`, so I still need to check that.

The refactor should leave behaviour unchanged: the same spec tables, the same 160-block allocation run, and the same bit-exact bypass. The new coverage to pin down is that every registered id, including ones without a case entry, builds a gear whose state name round-trips to its id.